A switched-off button that has no inactive skin of its own is drawn with the same face as a live one. The only hint is a greyer caption, and buttons without a caption give no hint at all. This applies to plain, coloured, texture, text, check and rotate buttons. Players cannot tell at a glance which buttons will respond. Every kind of disabled button without its own inactive face should look clearly darker than when it is live, and should look the same on every graphics engine. A button that has an inactive skin should go on showing that skin.

Right now CGUIButton::draw picks one face. If the button is pressed it uses ButtonDown. If it is enabled, or InactiveSkin is 0, it uses ButtonUp. Otherwise it uses InactiveSkin. It then calls DrawSkin and afterwards handles the highlight blink. So a disabled button without an inactive skin gets ButtonUp and looks live. CGUIColoredButton::draw fills its colour and then calls the base draw. CGUITextureButton::draw calls the base draw and then paints its texture on top.

Because of that order, I can't just darken the face at the end of the base draw. The texture button would paint its picture over the shading afterwards, and in general each subclass decides when its own content goes down. I'll split the face painting into a protected virtual drawFace. The base version does the skin choice and DrawSkin. The coloured and texture buttons override drawFace instead of draw. CGUIButton::draw then calls drawFace, adds the shade when the button is disabled and InactiveSkin is 0, and handles the highlight last, so the highlight still shows on top of the shade. The header needs the overrides moved under protected and the old draw overrides removed. The text, check, text-check and rotate buttons probably build on these classes. Whether any of them overrides draw, or draws its caption in a way that ends up under the shade, still needs a look.

For the shade itself I'll use plain opaque horizontal lines in a dark grey on every second row, starting at row 1. Alpha blending could come out differently on each engine, and opaque lines via drawHorizontalLine look the same everywhere. Leaving row 0 untouched, along with every other row, keeps the face recognisable. The colour goes in named constants so it can be tuned. A disabled button that is also pressed gets the shade over ButtonDown, which seems acceptable.

The test should build one of each kind, measure the mean brightness over the button's area when live and when disabled, and require the disabled value to be well below the live one, under 0.75 of it. Then it should set an inactive skin and check that this skin is the face drawn, with no shade over it.